When a graph window or trend conversion reads stored channel data through the shared channel summaries, a failed read of the stored files is silently ignored. The cache keeps whatever the read delivered, and the cells it missed look like genuine "no data" gaps. Users can then see, or export, gaps that are really read errors. A failed read should be recorded on every channel it was for, so that callers can tell a broken read from real missing data and the conversion can fail instead of writing empty cells.

Today both ReadPoints and FoldPieces call batch_->ReadColumns and throw the result away with (void)r, following the comment that a cache block keeps what it delivered. That part is fine: I still want the block kept, so that a persistent failure is not read again for every sample. But the failure leaves no trace. The channel data loader is getting the same treatment through channel_->NoteReadFailure(), and the trend conversion will check HasReadFailed(), so the summary has to feed that same flag.

I'll add a small helper, NoteReadFailure(slots), that walks the given slots and notes the failure on each member's channel when the channel pointer is set, since members_ may hold null channels. In ReadPoints, any result other than STORE_OK marks the slots, and fillTo and the true return stay as they are. In FoldPieces the offGrid early return has to come first, because in that case the caller falls back to another path and the result doesn't matter. Only after that check does a non-OK result get noted. I'm not filtering out STORE_INTERRUPTED here as ChunkSamples does. These sinks seem to stop only in the offGrid case, but I should confirm that. Marking only the slots being read, rather than every member, keeps unrelated channels clean. A test should inject a read failure at the exact ReadColumns call and check three things: the channel reports the failure, the sample isn't shown as the caller's held value, and the conversion returns failure.